DeviceSync, BuildKeyMap and every other place that needs both profile stores each lock the working store and then the applied store by hand. The order is only kept right by convention and comments, so one careless caller could lock them the other way round and deadlock. The pair should be handed around as one collaborator, so that taking both locks always happens in the one agreed order.

Today DeviceSync is constructed with a WorkingStore& and an AppliedStore& and keeps both as members. ApplyToDevice, ApplyProfileToDevice and WriteProfiles each build two lock_guards: working first, then applied. BuildKeyMap takes the two stores separately and repeats the same two guards. The header comments spell out "working then applied (the order used everywhere)", which is the only thing holding that order together. I want one ProfileStores object that owns both stores and exposes Working() and Applied(). It should also have a BothLocked guard that always locks working then applied, so no caller writes that order again. A plain helper function would also settle the order, but callers could still pass the stores separately and lock them by hand. Passing the pair as a single object removes that option.

In DeviceSync the constructor drops the two store parameters for a single ProfileStores&. LoadFromDevice only needs the working store, so it fetches it through stores_.Working() and keeps taking just that lock. The locked sections switch to BothLocked. Since the store mutexes are recursive, taking BothLocked again in WriteProfiles while ApplyToDevice already holds it is fine. BuildKeyMap's signature changes, and so do its test fixture and the app context that builds DeviceSync. The header comment on locks needs rewording to match. A test should check that BuildKeyMap still produces the same bytes through the new signature.